Once a truss analysis solves, the status bar reports only that it solved, along with counts of load conditions and the indeterminacy. It says nothing about whether the members pass their design checks. Users want a short pass/fail summary of the checks right after solving, and again whenever they switch the displayed result case.

Today, PollAnalysis handles kSolved by applying the analysis to m_model and calling ShowResultCase(0). It then builds a status text from the static and combo load condition counts and, where the structure is indeterminate, the indeterminacy. Nothing evaluates design checks, so a solved model hides failures until the user goes looking. The model is gaining check results stored next to forces and reactions, and ClearResults is meant to drop them too. So here I run the checks for case 0 right after Apply. Doing it before ShowResultCase(0) matters, because that call also appends the check summary and would otherwise read stale or empty results.

I append the summary with a "; " separator in this handler instead of folding it into the count message, so both branches, indeterminate or not, get it. One open point is that I append unconditionally here, while ShowResultCase skips an empty summary. If Summary can return an empty string, the solved message ends with a dangling "; ", and I need to check what it returns when there are no members. I should also check whether text here is a CString, so that += with a CString works. Tests should pin down that results exist after solve, that the status text includes the summary in both branches, and that the checks are cleared along with the other results.